When the table is crowded, the seat layout sometimes finds no arrangement at all, even with the seats drawn smaller. It then falls back to pushing seats apart in order, and cards and markers can end up meeting. Often a workable layout would exist if each marker only needed room for itself rather than a clear margin around it. The layout should look for such a fit before giving up, and accept it only when every marker still sits beside its own card and is plainly nearer to it than to any other card.

Right now `arrange` works through a list of `Try` entries. The smaller tries draw every hand below its least size. Each keeps room for the marker, and for each marker it reserves a margin from `SeatRoom::markerRoom(marker, needs)`, enough that no other card comes as near the marker as its own card does. That margin is what makes the smaller tries fail on tight boards. When they all fail (pushed apart, and the two variants that are not used for rows), we drop to the last resort, where seats may meet.

I want a second pass through the same smaller tries. These are the same three shapes, still restricted for rows, but they keep only `SeatRoom::kGap` around each marker instead of the full clear margin. I add a `close` field to `Try` with a false default so the existing aggregate initialisers keep their meaning. Then I build the smaller tries in a loop over false and true, which puts every normal attempt ahead of every close one. At the point where the marker box is grown into `room`, `attempt.close` picks kGap over markerRoom. I'd rather do this than shrink markerRoom itself, because on boards that already fit, the wide margin still gives the clearer layout.

With only the gap reserved, nothing guarantees the marker stays unambiguous. So a close try must be accepted only if each marker, after the usual fitting, ends beside its own card and clearly nearer to it than to any other card. That acceptance check still needs a look in the code that judges a finished try, and may need extending. Tests should cover a crowded board that used to reach the fallback and now lands on a close try with each marker beside its own card. They should also confirm that a board which fit before keeps its earlier result, and that with rows no laid-out-afresh try is attempted.